The backups dialog lists each saved read or write with its time, kind, radio model and channel count. It does not say how the transfer ended, so a backup taken before a write that stopped partway or failed its verify looks the same as one from a clean write. It also does not reliably say which port was used. Each backup's outcome and port should appear in the list, and doubtful outcomes should stand out. Older backups that have no such information, or whose information cannot be read, should show as unknown and still open normally.

Today the dialog fills four columns per backup: time, kind, model and channels. The kind text comes from the backup's file name and carries the port in parentheses when the name has one, as in "Write (ttyUSB1)". Files that cannot be read are disabled and show "cannot be read" in the model column. Nothing else about the transfer reaches the list, so the dialog has no way to tell a verified write from one that broke off.

The store is gaining a record beside each backup. The record holds an outcome, the port name the user gave, and a second path that is probably the resolved device. The CLI and shell tests filter the backups folder by the ".sin" extension so these record files are skipped. In the dialog I want two new columns after kind: Outcome and Port. The Column enum becomes time, kind, outcome, port, model, channels, so the model and channel columns move from 2 and 3 to 4 and 5. The existing test's indices have to follow. "cannot be read" and "type 4" now sit in column 4, and "160 of 160" and "3 of 199" in column 5.

The outcome text maps each BackupOutcome value (Complete, Verified, Partly written, Verify failed, Not verified) to a translatable label. A missing record maps to "Unknown". I could leave the outcome cell blank when there is no record, but "Unknown" is clearer. It is honest about older backups, which exist in the field and should not look like failures. For those older backups the port column falls back to the port in the name, so the old write shows "ttyUSB1" and the old read, which has no port in its name, shows an empty cell. When a record has both a given port and a different resolved path, I show them as "COM2 (/dev/ttyUSB0)". With only one, I show it alone.

Doubtful outcomes need to stand out, and a warning icon from the application style on the outcome cell does that without colour-only cues. The doubtful cases are partly written, verify failed and not verified, meaning the radio may not hold what the backup holds. Verified and complete get no icon. The dialog therefore needs QApplication and QStyle.

A record file that is corrupt, for example a huge blob of junk, must not make the backup itself unusable. The store's listing should treat such a record as absent. The dialog then shows "Unknown" and leaves the row enabled. It is worth checking that BackupStore's reader rejects oversized or unparseable records rather than throwing.

The new test writes three backups at successive fixed clock times. The first has a partly-written record carrying both ports. The second has a verified record with one port. The third is a read whose record is overwritten with 100000 bytes of junk. The test pins down the newest-first order, "Unknown" on the mangled one with the row still enabled, "Verified" and "/dev/ttyUSB0" with no icon, and "Partly written" with "COM2 (/dev/ttyUSB0)" and an icon. The updated existing test pins down the shifted columns and the name-based port fallback.